The helper that turns raw bytes into UTF-8 text, replacing bad sequences with U+FFFD, lives in the HTTP client code. Yet the local auth callback listener and form decoding depend on it too. Text cleanup should be a shared, general utility rather than an HTTP-client detail, so non-HTTP code need not reach into that module.

Today `lossy_text` is declared in the HTTP client header and defined next to `decode_json_body`. It scans bytes, copies ASCII through, and accepts well-formed multi-byte sequences, respecting the narrower second-byte ranges after E0, ED, F0 and F4. The longest ill-formed prefix becomes a single U+FFFD. In this file, `form_decode`, `request_line` and `start_desktop_auth` (on the peer's buffer) call it only to clean bytes. None of them has anything to do with HTTP responses.

I am moving the routine into a common text module as `lossy_utf8` and deleting the declaration and definition from the HTTP code. Every caller switches over, including the redirect error messages and `failure_text`, and each file needs to include `common/text.h`. Given that include, this file probably needs it too. The behaviour must stay byte-for-byte the same. Tests should pin down overlong leads such as C0 and E0 80, surrogates via ED A0, values above U+10FFFF via F4 90, truncated sequences at the end of input, and that one U+FFFD is emitted per maximal ill-formed prefix.